The help example for the `chord` form is `chord ctrl+alt+delete --on-ms 100`. That key combination is usually reserved by the operating system, so someone who copies the example gets a confusing result. The example should be a harmless chord that works when pasted. It should also show how to repeat a chord, so the example teaches more than the bare form.

Each entry in the `Forms()` table carries a usage line, one example, the positional names, the positional count, the allowed options and a builder. For `chord`, the usage line advertises `--on-ms`, `--off-ms`, `--repeats` and `--count`. The example, though, uses ctrl+alt+delete, which the system typically intercepts, and it shows only `--on-ms`. I'll replace the example with `chord shift+a+b --on-ms 100 --repeats 3`. It is a plain three-key chord that nothing should intercept, and it exercises `--repeats`. The usage line, options list and `BuildChord` stay as they are. A test, if one exists, should feed every form's example through the real parser and builder. For this form it should confirm that shift, a and b resolve as key names and that `--repeats 3` is accepted.

In the same tidy-up, the name-matching header's `AsciiLowered` helper seems to have no callers left. I still need to search the project to confirm that before deleting it. `<string>` appears to be included only for that helper, so it can go too. `SameName` and `AsciiLower` stay; `SameName` works on `std::string_view` and `AsciiLower` on single characters.